The fault-injection harness can count, fail or kill at file operations, but it cannot mimic another program that replaces files while the setup runs. We need tests to have some files replaced whenever the run looks at them, so races where a replaced file gets taken for missing show up.

Today TFaultPlan carries At, FailPaths, Kinds and Trace, which the helper that builds the environment turns into NVQB_FAULT_* variables for the injection library. Nothing in the plan lets a test ask for files to be replaced underneath the run. That is the race that bites the registry hive reader and the EnvOptions.proj reading: a status look made during a rename can find the old file, which no longer has a name, and treat the file as missing. Another process writing in a loop hits the window only by chance. A replacement placed exactly where the run looks makes it happen every time.

So I add a ReplacePaths field, using the same patterns as FailPaths and separated by ":". It is passed on as NVQB_FAULT_REPLACE. Its meaning is that status asked by name comes while the file is being replaced, and opens for reading come just before. The header comment gets a mention of it too. The library side that acts on the variable still needs a look. The test should show that every look finds either the old file or the new one, never none. An install into both Delphi 7 and 2007 should keep the IDE's paths, and an uninstall should take the product out of both again.